Every filter builder takes a schema and a raw parameter map, and it repeats both of them in every lookup, as in param_number(s, p, "amount"). This is noisy and makes it easy to pair the wrong schema with a map. Filter builders should instead read parameters through a single reader object that already holds both. The motion blur builder should move to that form along with the other filters, and its behaviour should stay exactly the same.

Right now the motion blur build function takes a FilterSchema and a ParamMap and passes both to param_number and param_choice for each read: amount, mode, angle, kind, center_x and center_y. The other filters (little planet, kaleidoscope, mosaic, anaglyph, pixel sort, risograph, diffraction, lens flare) are moving to a build that takes one ParamReader& and calls number, choice and flag on it. The registration probably takes builders of one shared signature, so this file has to move too or it won't match. I could keep a thin overload that takes the schema and map, but that keeps two calling conventions alive for no gain. LightSourceSettings::from_params is also moving to take the reader.

The conversion here is mechanical, and the logic stays as it is. Amount is divided by 100 and clamped to 0..1. The 0x1p-150 threshold still decides whether any blur is applied. The linear branch checks mode == "linear", and the spin branch checks kind == "spin". One detail matters: when amount is below the threshold, mode and kind are never read, and the reader call must keep that order. The centers are still clamped to -0.5..0.5. A test should build motion blur from fixed parameter sets (linear, spin, the other radial kind, and zero amount) and check that each produces the same MotionBlurParams as the old builder did. It should also check that an out-of-range center still clamps.